In the Qt view, a picture control reacts to a mouse press as soon as the button goes down. A button, by contrast, clicks only when the press is released over it. Pictures should behave the same way: the click happens on release inside the picture, and a press dragged off before release does nothing. That keeps the controls consistent and lets users cancel a click.

Today `View::eventFilter` handles MouseButtonPress and MouseButtonDblClick in one place. For a `forms::Kind::Picture` it sets `pressCount_` to 2 on a double click or 1 otherwise, calls `pressed` right away with the button, and swallows the event. For other controls it only records `pressCount_` and lets the button click on release. So a picture fires even when the user moves off it before letting go, and it fires on the press, not the release. I'll set `pressCount_` the same way for every control on press and still swallow the picture's press. The call to `pressed` moves to MouseButtonRelease, and only fires if `widget->rect()` contains the release position.

There is an edge case. If the release falls outside the picture, I reset `pressCount_` to 1 so a stale double-click count can't carry over, and I still consume the release. The release's own button feeds `buttonOf`, which probably matches the press. Tests should check four things. A press and release inside the picture gives one `pressed` with count 1. A double click gives count 2. A release outside gives nothing. After a release outside, the next click comes through with count 1. The new drag action in the test drivers can probably produce the press-held-then-moved case.